The picker views in the info screens (induction, resistors, capacitors) each repeat the same logic: counting the rows of a wheel and fetching one row's text with null and range checks. Those copies can drift apart. The wanted outcome is one shared behaviour for both, so every picker treats a missing wheel or an out-of-range row the same way.

In InfoInductionView, pickerViewNumberOfRowsInComponent takes wheel(component), which can be null, and returns its size, or 0 when it is null. pickerViewViewForRow does the same null check and also checks that row is within [0, size). It falls back to an empty ui::Label, and otherwise it builds resistors::makeBandSwatch from the colour string. InfoResistorsView and InfoCapacitorsView hold near-identical copies of this. The capacitors resultPage even has its own lambda for it. I will put two small inline helpers next to the picker data-source interface. wheelRowCount takes a nullable vector pointer. wheelRowText returns a pointer to the row's string, or nullptr when the wheel is missing or the row is out of range. Returning a pointer and not an optional copy fits the existing resultPage lambda, which already works with pointers.

The behaviour must not change. A null wheel still gives 0 rows, and negative rows or rows at or past the end still give the empty label. A test should pin these down: a null wheel, row -1, row equal to size, and a valid row giving the right swatch colour.